After discarding marked photos, the originals go to the Trash and cannot be brought back from inside the app. A slip of the key or a change of mind means digging through the desktop Trash by hand. Ctrl+Z should put back the originals from the last discard run and mark their cells again. Some files cannot come back: another file may now sit at the original's name, or the file may have been emptied from the Trash. Those stay out, and the message gives how many were restored, how many were not, and why. An existing file is never overwritten.

Today a discard run moves the originals of completed pairs to the Trash and reports a message such as "已丢弃 4 个文件". The "WhatCannotMoveStaysMarked" test shows that a failed move already keeps a file marked and gives a count plus the first reason. Nothing keeps track of the run afterwards, so there is no way back. I want the discard object to remember its last run: which trashed entries belong to which original path, and which cells were marked. It then offers canUndo() and undo(). undo() runs asynchronously like the trashing, so isTrashing() stays true until it finishes, and the listing reloads afterwards. canUndo() turns false as soon as undo starts, so a second Ctrl+Z cannot replay the same run.

The edge cases shape the message. If a file now exists at the original path, I leave the trashed copy alone and report "原位置已有同名文件". If the Trash entry is gone, that file counts as not restored and gets its own reason. The message should follow the discard format: restored count, unrestored count, then the first reason with "等 N 个文件". I am reusing that convention rather than listing every file. Names with percent signs have to resolve to the literal Trash entry, because the trash info stores an encoded path.

Marks are keyed by ids that the listing reassigns, so re-marking has to wait for the reload. It then finds each cell by its copy, which still exists, and not by a stored id. The test has to pin down several things: the exact mixed message, a restored file's contents, the untouched replacement file, canUndo() false after undo, and the pair re-marked. The Ctrl+Z key binding itself still needs wiring in the key handling.